Several tests in the Programma fixture start with the same three steps before a normal start. They set subset_corrente to 10, assert that salva_default(s) succeeds, and call nuovo_avvio on a fresh Stato. Only the language differs from one test to the next. Copying these steps into each test makes the setup easy to get wrong, and any change to what a "normal start" needs has to be made in every copy. The goal is one shared way inside the fixture to get saved settings and a ready start-up state, with the same behaviour as today.

Today NormalStartOpensNoDialog, EveryChildWindowCanBeReachedWhole and TheCatalogueReachesTheWindowsOfTheDataSheetArea each set s.lingua first. Then each sets s.subset_corrente = 10, asserts salva_default(s), declares a Stato, and calls nuovo_avvio on it. Only the lingua value differs, so the rest belongs in one protected member of the fixture. I'll add a helper that sets subset_corrente, saves the settings, fills the state through nuovo_avvio, and returns whether the save worked.

The helper returns bool rather than asserting inside itself. An ASSERT_* inside a helper only returns from the helper, so the test body would go on after a failed save. Returning false and wrapping the call in ASSERT_TRUE at the call site stops the test where it stands now. The language stays with each caller because it is the part that varies; the helper documents that it saves "s's language". The order also matters. The settings have to be written before nuovo_avvio builds the state, as the tests do now, so the helper keeps that order and returns early without preparing the state if the save fails. It must not be const, because it modifies s, while nuovo_avvio stays const.

No new test is needed. The three existing tests should pass unchanged, and that pins down that the helper behaves exactly like the code it replaces. The first-start test writes the settings itself and probably should not use the helper. Another test file is getting a similar clean-up of a repeated lambda into a shared function, so the two changes fit together.